Renaming a group or creating a new group in the group-selection dialog marks the project as changed, but it does not reliably bring the rest of the project window up to date. The tree, mean values, group check and sync views can lag behind. These edits should go through the same single "project changed" path the other editors use, so every view follows consistently.

Right now the rename callback on TGroupTargetFilter calls PF->markChanged() and then asks the record manager to repaintTree(). PM_CreateGroupClick calls only markChanged(), after it has ended the model change and refreshed the tree, and before it fills the local tree. Each caller decides for itself which follow-ups it runs. The other editors (edit record, edit group, missing rings, process comm, version control) are moving to PF->projectChanged(). That one call marks the project changed, lets the means follow, syncs ticks, and updates the group check and multisync windows. If these two sites stay as they are, they skip all of that.

I'll replace both with the default projectChanged(). The record manager now batches calls made while it is already following, so it is fine for projectChanged() to arrive on top of the explicit refreshTree() in PM_CreateGroupClick. I keep that explicit refresh and FillTree() because the new node has to exist before selectNode. A test should check that a rename and a group creation both leave the project marked changed and the tree repainted.